Mail import only works on mail files on disk. Mails that come from an mbox, already held in memory, cannot be parsed. They should give exactly the same values a file with the same bytes would give, so that an mbox import stores each mail the way a single-file drop does.

Today parseMailFile opens a path with MailFileReader and hands the reader to readOpenedMail, which splits it into lines through one fixed buffer and fills a MailValues. Nothing can feed it bytes that are already in memory, such as one mail cut out of an mbox. I won't copy the header and body logic into a second parser working on a string_view, because the two would split lines differently over time. Instead I give the reader an in-memory source that goes through the same buffer, and add a parseMail that opens the reader on the bytes and calls readOpenedMail with an empty path. The file field of the mail therefore stays empty, as the header comment now says.

Like the file version, parseMail rejects a column list that is no larger than col::kInfSize. The outcome is probably never Unreadable, since the memory source has no open or read error. MailWriter also needs a store overload that takes the bytes instead of streaming from mail.file. A test should check that parseMail and parseMailFile give the same values for the same bytes, including CR, CRLF and LF line ends and input larger than the buffer.